Under an X11 window manager, a window's frame is sometimes counted wrong while the window manager is still framing it. As a result, placement puts windows in the wrong spot, for example a window placed by the program or placed beside its owner. The placement should count the frame the window manager actually publishes, so windows land where they are meant to and do not overlap their owner.

Today ownFrameMargins uses the installed frameMarginsReader if there is one, and otherwise falls back to qtFrameMargins. Qt's report is unreliable during framing. Until _NET_FRAME_EXTENTS arrives, Qt measures the frame window the window manager is still building (1x1 at first, with the client not yet reparented into it), and it keeps that measure until the property comes. Placement then works from bogus margins. I'll add a small frame_extents header exposing publishedFrameMargins, which returns an optional. Null margins mean the window is not framed yet. No value at all means the platform publishes no frames, so outside X11 we keep using Qt's report. The explicit reader stays first because it is an override, probably used for tests.

Other callers that read frameGeometry directly are worth a look too. keepSelectedLineClearOf should use expectedFrame for the same reason. The tests should cover three things. Before show, the published margins are present and null. After settling, the top margin is positive, the client geometry plus the published margins equals the settled frame, and expectedFrame agrees with it. The shown-again cases should also land at the program-chosen point when placed by the program, and not intersect their owner when placed beside it.